Reading a raw frame with frame-data checks turned on costs more than it should. Today the reader pulls the whole frame into the caller's buffer and only then runs the CRC over it. For large frames the bytes have already left the processor's cache by the time the check reaches them, so the check pays for a second trip through memory. Checked playback of raw recordings should run closer to unchecked playback, with the same results: identical data in the buffer and identical corruption reporting.

Right now ReadFrameData handles a kRaw frame with one ReadAt of storedSize bytes straight into the caller's buffer. When verifyFrameData is set, one Crc32 pass then runs over the whole buffer, seeded with headerCrc and compared to payloadCrc. The comment claims the single read was measured faster than reading piece by piece. That probably held when the CRC was slow enough to dominate. With the folding kernels, and the eight-lane step being added to the pclmul path, the CRC is fast, so what limits a big frame is memory traffic. Reading the whole frame pushes its start out of L2 before the check begins.

I'll read in pieces of 128 KiB, small enough to stay in the second-level cache. Each piece gets its CRC while it is still hot, and the running value carries over from headerCrc through every piece. When verify is off there is nothing to gain, so one piece covers the whole frame and behaviour stays as it is today. A failed ReadAt on any piece returns KR_STATUS_TL_FILE_CORRUPT, as before. A mismatched final CRC gives the same status, and the comparison happens only after the last piece. A zero-size frame skips the loop and, when checked, compares headerCrc to payloadCrc. If a middle read fails, the buffer is left partly filled, but the status already tells the caller the data is bad.

I'll replace the old comment with one pointing at the "Speed" section of the format document, which needs the new measurements. The playback benchmark should run the checked raw case under each folding CRC kernel, so the choice of kernel has to be switchable at run time. The tests should confirm that every supported kernel gives zlib's value through Crc32, and that checked reads of raw frames larger than one piece still verify and still catch corruption in a later piece.